Rendering the head phantom is slower than it needs to be. A slice image tests every pixel against every ellipsoid, and each test recomputes the ellipsoid's rotation with a cosine and a sine. The side and top projections do the same work once per ray. Larger images therefore take noticeably long, even though the phantom never changes while an image is drawn. Slices, side views and top views should render faster and give exactly the same grey values as today. Overlapping parts must still resolve as before, with later parts drawn over earlier ones.

Today `lokal` and `richtung` each take a bare `Ellipsoid` and compute `std::cos(e.winkel * Grad)` and `std::sin(e.winkel * Grad)` on every call. `innen` calls `lokal`, and `wert` walks `p.teile` from last to first, calling `innen` until one part matches. `schnitt` calls `wert` for every pixel. So a slice costs pixels × parts × (cos + sin + divisions), although the angles are fixed for the whole image. `linienintegral` calls both `lokal` and `richtung` for each part on each ray, which means four trigonometric calls per part per pixel in `seitenaufnahme` and `draufsicht`.

My fix is to prepare the phantom once per image. For each part I keep a pointer to the ellipsoid, the cosine and sine of its angle, and the half extents of its axis-aligned bounding box in x and y. The rotation only acts in the x–y plane, so those extents are hypot(a·cos, b·sin) and hypot(a·sin, b·cos), and the z half extent is simply `c`. `lokal`, `richtung` and `innen` then take the prepared record instead of the ellipsoid. `innen` rejects a point early when it lies outside the box on any axis, and only then does the exact quadric test. The point-lookup loop moves into a helper that works on the prepared list plus the ambient value. `linienintegral` takes the same list and ambient value in place of the `Phantom`.

One alternative is to cache cos and sin inside `Ellipsoid` itself. That changes the data type everyone builds phantoms from and risks stale values if `winkel` is edited, so I keep the preparation local to the rendering functions. For slices I can do better than the per-point box: any part with |z − e.z| > c can never be hit in that plane. I filter those parts out once before the pixel loop, using the same condition the box test uses on z. I must build the filtered list in the original order, because the lookup runs backwards and the last matching part wins. A simple forward push preserves that order.

Some edge cases need care. The box test uses strict `>`, so points exactly on the box edge still reach the exact test. At the extreme tips of a rotated ellipsoid, though, hypot and the quadric are computed differently. A point lying precisely on the surface there could in principle flip by one rounding step. That is probably harmless for images, but it is worth checking against reference output. The prepared records point into `p.teile`, which is safe because `p` is a const reference that outlives each call. The public `wert` keeps its signature and now prepares the phantom on each call. That is fine for single lookups, but any caller that loops over `wert` should probably switch to the prepared path; I still need to check for such callers.

Nothing outside the file should need changes, since `schnitt`, `seitenaufnahme`, `draufsicht` and `wert` keep their signatures. `linienintegral` changes its parameters, so I need to check whether anything beyond the two projections uses it.

Tests should pin down that the output is unchanged. They should compare `wert` at many points, including rotated ellipsoids and points near their surfaces, against a plain unoptimised evaluation. They should check that overlapping parts still resolve to the last one, and that a slice plane above or below a part, or touching its top at exactly |z − e.z| = c, gives the same values as before. Byte-for-byte comparisons of the slice and projection images before and after would give the strongest assurance.